The updater window tells users too little during and after a download. The rate line shows "0 KB/s" when a mirror has accepted the request but sends nothing, which looks like a stall. It never says how long the download will take. A cancelled or failed run only says "Update cancelled" and points at Details, without saying whether the installation was touched. The button then reads "Restart", which sounds like restarting the program. Pressing Enter on the abort question has no safe default.

Wanted: honest waiting text, a time-left estimate only when it can be trusted, a failure box that states what the run left behind, a "Try again" button, and "No" as the default answer to the abort question. The tests should pin all of this.

Today `onDownloadProgress` prints the last second's byte count as "%1 KB/s" and nothing else. A zero-byte second therefore reads "0 KB/s", and the user gets no idea of the remaining time. The window side is changing: it now keeps a time-left estimator, resets it in `on_startButton_clicked`, feeds it every tick, and shows "Waiting for the mirrors..." when the speed is zero. My job here is the test file. It must pin these outputs so the estimator cannot drift into showing numbers it should hide.

For the download figures I add a row to `downloadFigures_data` with 0 of 1000000 bytes done and zero speed. The size label still reads "0 KB / 1000 KB", but the rate label reads the waiting text. The existing "not downloading hides both" row stays as it is. The time estimate needs its own data-driven test, because it depends on a sequence of ticks rather than one call. `timeLeft` builds a fresh window and feeds a list of per-second byte counts against a 10 MB total, adding up the done figure each tick. It then compares the speed label. I use three cases. Three steady ticks are too few, so the label is just "100 KB/s". Six steady ticks of 100000 bytes leave 9.4 MB at 100 kB/s, which is 94 seconds and reads "100 KB/s, 1 min 34 s left". That one number checks both the estimate and the minutes-and-seconds format from `timeText`. Ticks that alternate between 1000000 and 1000 bytes must keep the estimate hidden. The label then shows only the last tick's "1 KB/s", because a wildly swinging rate gives a meaningless forecast.

For the cancelled run, errors during a busy run no longer pop their own box in `onError`. They feed one failure box, whose text comes from the engine's record of what the run left. The engine now tracks the installation as old version, new version or not restored, plus the first error as the failure reason. A plain `onUpdateCanceled` with no error has left the old version in place. So the box should say "The update failed; your installation is unchanged." and then tell the user to push Details for the reason and try again. The output pane still ends with "Update cancelled", and I keep that assertion.

The start button after a cancel is renamed from "Restart" to "Try again". That label appears in `buttonStates_data` and three rows of `runStates_data`: "cancelled run", "restarted run", and "yes after the run ended closes the window". All of them need the new text. I leave the other columns of those rows untouched, since the button enablement and window visibility they encode are not supposed to change.

In `closeDuringRun` the abort question used to have no default button, so Enter did nothing predictable. I want Enter to keep the run going, so the test expects the default button to be the question's No button. The rest of that test, answering No and checking the window stays visible, already covers what No does. The window code that builds the question has to set that default, and I still need to check it does.

Some things I deliberately do not test here. The unattended progress log every `reportEveryTicks` ticks goes to the output pane. The stderr echo of errors during unattended runs also lives elsewhere. And the changed `onUpdateFinished` path, where an abort came too late and the client now starts instead of the window closing, is not covered. Those are probably worth separate rows later. This change keeps to the visible labels and boxes, and to declaring `timeLeft_data`/`timeLeft` in the private slots.